Reading a large table from a loaded INI document is slower than it should be. Visiting every key of a section that has only been read still seems to copy the whole section into edited lines first, and splitting the file's text into lines checks one byte at a time. For a hazard table of tens of thousands of rows, a read pass should cost little more than one walk over the file's bytes, and its time should grow in proportion to the rows.

Today `ForEachKey` goes through `d->linesOf(section)` and then calls `forEachKeyLine` on the result. That probably builds the section's line set out of the loaded source even when the caller only wants to read it, so a read-only pass pays for a full copy. Instead I'll use `d->find(section)`. If the section already has a line set (`lines != Data::none`), I visit that. If it is still `unparsed`, I run `forEachSectionLine` directly over `d->source` from its offset. That callback gets a key alone or a key and a value. I forward only the key-and-value case, using `sizeof...(value) == 1`, so non-key lines are skipped, as I expect `forEachKeyLine` does. Whether the two paths agree exactly on comments, blank lines and the section's end still needs a look.

The second cost is in `forEachLine`, where `std::find_if` scans every byte for CR or LF. I'll use `memchr` to find the first LF in the whole view, then a second `memchr` for CR limited to the bytes before that LF. This keeps the existing behaviour: a line ends at whichever comes first. CRLF stops at the CR, a lone CR still ends a line, and text with neither CR nor LF runs to the end. The view is non-empty inside the loop, so the pointers are valid. I'll swap `<algorithm>` for `<cstring>`, but I still need to check that nothing else in the file relies on `<algorithm>`.

Tests should check that `ForEachKey` yields the same pairs for a section that has never been touched as for one that has been edited. They should cover LF, CRLF, lone CR and a last line with no newline.